On the Apple platform core, magic-loading a file does not work. Every media operation, magicLoadFile included, fails with "loader is not available," so handing the app a PRG, T64, BASIC text or a zip of them does nothing. The machine now has a loader that opens such files, so magic load should open the file at once and start it. On failure it should report a useful error rather than the generic one.

Right now magicLoadFile, loadPRG, attachD64FromPath, loadCRTFromPath and loadTAPFromPath all route to fail_media_operation, which sets "loader is not available" and returns false. The C64 now has a loader object with load_file. That method dispatches by extension and handles archive paths. On failure it returns false with last_error set. Magic load is the operation that maps most directly onto it, so that is the one I wire up first. The others keep failing until their own loaders exist.

I could copy the full start-up flow: power-cycle, wait for READY, then load. Under the soft KERNAL, BASIC is ready as soon as the machine is constructed, so calling load_file directly starts the file the same way. I'll note in a comment that the start-up load takes this path over later. The method clears last_operation_error_ and resets last_operation_requires_confirmation_. It then checks that the core is initialized, has not failed, and has a C64 with a non-null loader; otherwise it reports "core is not available". If load_file fails, it takes the loader's last_error, or falls back to "failed to magic load file: " plus the path when that is empty. The file needs the loader header included.

Tests should confirm that a zip starts its ranked loader program and that BASIC text runs in line order. They should also check that a T64 runs its first entry and that a BASIC PRG sets the pointers and types RUN.